The process tests for stazione-cli and stazione-sim each build the same child-process environment by hand. That environment holds the ports directory, the config home, system ports switched off and a time scale, and some tests add a lock directory. Any change has to be repeated in every copy, and the copies can drift apart. These tests should get the environment from one shared place.

In this file, Cli::SetUp takes the system environment and inserts STAZIONE_PORTS and XDG_CONFIG_HOME from the fixture's temporary directories. It also sets STAZIONE_SYSTEM_PORTS to "0" and STAZIONE_TIME_SCALE to "0.05". The Collect fixture and the CollectReport test repeat the same inserts and add STAZIONE_LOCK_DIR. I want a single helper in the test support code, a programEnvironment function that takes the ports and config paths plus an optional lock path. This Cli fixture calls it with only two arguments.

The two-argument form must set no lock variable, so that the Cli tests run exactly as they do now. It must also keep the inherited system environment and the same values, so the simulated timing stays unchanged. The Collect fixture and the CollectReport test switch to it as well, and the new support file has to be added to the test build. The existing tests running unchanged should be enough to confirm the helper behaves the same.